The tracked-placement script test keeps its randomized loop in a free helper, RunScript, whose flags, byte count, seed, step count and tiny switch are all passed in. Its only caller is the parameterized test, which always passes 12000 steps. Because the helper is outside the test body, it has to guard against fatal failures with manual early returns through testing::Test. The header list also carries includes the file no longer needs. The goal is a shorter, more direct test with the same coverage and the same failure reporting, as part of a wider tidy-up of these test files.

Today RunScript builds a configured pool and a Model given ReclaimOff(), then seeds an mt19937_64 and runs a loop of random operations. After each operation it checks testing::Test::HasFatalFailure() and returns early if set. Then it calls model.Compare(step) and checks the same way again. The TrackedPlacementScript fixture and its Script parameter struct sit below the helper. The single TEST_P unpacks GetParam() field by field and forwards them to the helper with a hard-coded 12000. Because the indirection has one caller and one fixed step count, it only adds noise. The helper's argument order (seed before steps before tiny) also differs from the struct's field order (flags, bytes, tiny, seed), which makes misordering easy.

I will fold the loop into TEST_P(TrackedPlacementScript, MatchesTheLinearWalk). The struct and fixture move above it, and the parameters come out of GetParam() with a structured binding that follows the struct order: flags, bytes, tiny, seed. The loop bound becomes the literal 12000, and the comment now states that count. Inside a test body, ASSERT_FALSE(HasFatalFailure()) can replace the manual returns. It aborts the test just as the early return did, and it reports the abort at that line, which helps when a fatal failure comes from Model helpers. The loop body, roll thresholds, DrawBytes use and the PrintTo seed printing all stay as they are, so failure names still show the seed.

Once the helper is gone, I will drop the includes for cstdlib, memory and string, which this file probably no longer needs. I still need to check that nothing else here uses std::string, unique_ptr or std::abort. No new test is needed. The existing instantiation should still pass for every seed, since the behaviour of the script is unchanged.